The traffic panel works out its own colours from a light flag and an accent. It has its own hard-coded values for the panel, title, muted text and upload line, and it builds the download colour on the spot. Several other custom-painted widgets do the same thing. So every theme tweak means hunting through widget files, and the panels drift apart over time. Each widget should take its colours from the single shared theme palette, so a theme change happens in one place. Nothing should look different to the user in either theme.

Right now the traffic widget keeps two pieces of state, m_light and m_accent, and the accent starts at a hard-coded mint. setAppearance stores both and repaints. In paintEvent and paintTexts, four free functions in the anonymous namespace turn the light flag into colours: panelColour, titleColour, mutedColour and uploadColour. The download colour is the accent, or the accent darkened by 145 in light mode. paintTexts calls titleColour and mutedColour for the heading and the "Last 60 seconds" label. The chart grid lines use the muted colour at alpha 26 through withAlpha.

The trouble is not a wrong colour. The trouble is that these values live only in this file. The toggle switch, the world map, the appearance delegate and the guided tour overlay each hold similar hex literals and accent arithmetic. A ThemePalette type already exists and is built from the same light flag and accent. So the fix is to give the palette a chart group that holds panel, title, muted, upload and download. The widget then keeps one m_palette and builds it in setAppearance with ThemePalette(light, accent). The four helpers and m_accent go away. withAlpha stays, because the grid still needs the muted colour faded.

I could keep m_light and m_accent and build the palette inside paintEvent, the way the toggle switch does today. But then the widget would still carry raw theme state, and it would rebuild the palette on every animation frame. Storing the palette is simpler and matches the other widgets I am moving over. One thing to check: the widget used to start with a specific accent. Now it starts from whatever a default-constructed ThemePalette holds. The header probably needs m_palette declared with a default, or ThemePalette needs a sensible default constructor. Either way the first paint before setAppearance still needs a look. The download colour has to keep the same rule: the accent darkened by 145 in light mode and the plain accent in dark mode. Otherwise the light theme changes shade. In paintEvent I can bind download and upload as const references into m_palette, because the palette lives as long as the widget.

The header needs updating too. It must drop m_light and m_accent, add m_palette, and include the themepalette header. The palette's chart entries must carry exactly the old values: panel is white or 0x202b32, title is 0x35434a or 0xc5ced3, muted is 0x65747a or 0xa2b0b4, and upload is 0x536ea7 or 0xb5c5ec.

A test should build a palette for light and dark with a known accent and check each chart colour against those literals. It should include the derived download colour in both modes. A render check on the traffic widget after setAppearance would also catch a missed repaint.